After a card-terminal payment dialog, the stored sequence number should advance only when the payment actually goes through, wrapping from 9999 to 1. The link should also stop listening to the terminal afterwards. Today nothing ties the dialog's outcome to these steps. Declined or cancelled payments must not consume a number, or the sequence drifts from the terminal's.

Today the test only checks that NextJetSequence maps 9998 to 9999 and 9999 to 1. Nothing covers what CJetLink does once the card dialog closes. The main frame needs one place that puts the link back into its idle state (m_nJetState of -1) and moves m_nSequence on only for a completed payment. I'm adding that as a small member on the link, not spreading it through the frame. RunCardPayment can then call it with the dialog's result and, when paid, copy m_nSequence into the app and save it to the user profile as "JET Sequence Number".

The test should pin down the edge case, which is the wrap. With m_nSequence at 9999 and a state of 0, an unpaid close must leave 9999 alone. A paid close must give 1. In both cases the state must end at -1. I'm swapping the bare NextJetSequence(9999) check for this scenario, since the scenario still covers the wrap.